The bank checker lets two kinds of bad content through. First, a question's picture only has to exist as a regular file under the program folder. A file that cannot be decoded as an image, one whose claimed size is far larger than the exam program will show, or a path that escapes the program folder through a link all pass the check. The learner then meets the failure at exam time. Second, question text may hold Unicode direction marks, so what appears on screen can differ from what is stored. The checker should report all of these per row and column, naming the file, size or code point involved.

Today pictureProblem checks four things: the path starts with a slash, it is free of disallowed forms, the suffix is one of the known picture types, and, when a program folder is given, QFileInfo says the path is a regular file. Nothing looks inside the file. The text checks in findRowProblems cover control characters and length, but nothing detects invisible marks that reorder text, such as U+202E. Those pass both checks, so a stem can show one thing while storing another.

For pictures I want the checker to refuse what the exam side would refuse. Probably the best way is to reuse that side's own helpers from exam/question_picture.h. Rather than repeat the link-escape rule here, I call questionPicturePath(programDir, tp), which appears to throw on a path that leads out through a link, and I turn the exception into a row message. For size I use pictureHeaderSize, which reads only the header, so a file claiming 30000 × 30000 pixels is rejected without being decoded. An invalid QSize means the file cannot be read as a picture. A width or height over kMaxPictureSide gets a message that gives both dimensions and the limit. All of this goes in a separate pictureFileProblem. pictureProblem first returns early when programDir is empty, since there is nothing on disk to inspect then. It still reports a missing file first, and only after that hands over to the file checks. The point of sharing the helpers is that the checker and the program cannot drift apart on what counts as too big or out of bounds.

For direction marks I scan each text for the embedding and override range U+202A–U+202E, the isolates U+2066–U+2069, LRM, RLM and the Arabic letter mark U+061C. I return the first one found. findRowProblems reports it alongside the control-character problem as a separate entry, with the code point printed as upper-case hex padded to four digits, e.g. U+202E. One mark per cell is enough to make the author look.

Edge cases: an empty programDir must still skip every file check, as it does now. The order of checks matters, so a nonexistent file reports "does not exist", not "cannot be read". A picture exactly kMaxPictureSide on a side is allowed, because the comparison is strictly greater-than. I need <exception> for catching std::exception.

Tests should pin down several cases. A truncated or non-image file with a valid suffix should be reported as unreadable. A PNG whose header claims an oversized side should be reported with its dimensions. A picture path through a symlink pointing outside the folder should be refused. A stem containing U+202E should produce the message with "U+202E", and a stem containing U+200F should produce "U+200F". Ordinary text and a valid small picture should produce no new problems.